The MD5 follower, which hashes the temporary file while the download writes it, opens and closes that file with the platform's own file calls directly. The rest of the downloader can now be given a different set of file calls. The follower should go through that same set, so every file access of a download is routed one way and can be replaced in tests.

Today Md5Follower takes only a path and a byte count. In Start it calls the free OpenFile with FileOpen::kExistingRead, and the destructor calls CloseFile on fd_. CMultiDownloader is gaining an IFileCalls pointer that defaults to PlatformFileCalls() and can be replaced through SetFileCalls. The resume-record and move-to-target helpers are already taking that table too. The follower would be the one piece that still goes around it.

I'll have the constructor take an IFileCalls& as its first parameter and store it as a reference member. Start will open through files_.Open, and the destructor will close through files_.Close, still only when fd_ >= 0 and only after the thread is joined. A reference fits here: the table is never null, and the downloader documents that it outlives the downloader, which owns the follower. The one caller, RunAttempt, passes *files_. A test should give the follower a fake table and check two things: the open uses the temp path with kExistingRead, and the close gets the same descriptor. It should also check that Start returns false, and nothing is closed, when the fake open fails.